The loader test bench assumes every loader image fits in a 2048-byte area. It puts the parameter block at 0x800, the data at 0x864 and the finish breakpoint at 0x7F8. The NAND-family loaders need a 3072-byte area, so they cannot be run on the bench today. The bench should take the area size per loader, with 2048 staying the default so existing tests are unaffected. Tests should also be able to read back words of the parameter block as the loader left it.

Right now kParams (0x800), kData (0x864) and kDone (0x7F8) are fixed constants. The constructor also checks the image against 2048, pads it to 2048 with 0xFF, patches the SWI halt at kDone and pokes 2048 bytes. All of these values follow from the area size. The parameter block starts where the area ends, the data starts 100 bytes after that (0x864 − 0x800 is 100, matching the 100-byte parameter poke), and the finish SWI sits 8 bytes before the area's end. So the size is the one real input.

I'll store it as area_ and derive params_at() and done() from it, and take it as a defaulted constructor argument. That way current callers keep 2048 without edits, which is simpler than adding a second set of NAND constants. Everything that touches these locations has to switch over: the size check, the padding, the SWI patch, the poke, Run's parameter and data pokes, the finish-address check, and ResultByte. DeviceCode probably reads the parameter block too and needs the same switch. I'm also adding ParamsWord, which should honour the board's endianness.

Tests should confirm that a 3072-area NAND loader reaches Finished at ram + 3064, and that the existing 2048 runs behave exactly as before.